Bullets created through the generic type initialisation die on their first frame: their expiry time is set to the current game clock, so they are already expired. A bullet made by any creator should live its type's full lifetime, as a fired bullet does.

Today InitTypeData, for SA_MT_BULLET, stores GameClock() in expiryTime, going by the comment's idea that this is a creation time with the lifetime sitting beside it. It puts the type record's SA_TF_BULLET_LIFETIME into typeValue. But expiryTime means the game time at which the bullet dies, so storing "now" ends the bullet at once. The fix is to store the lifetime first and then compute the expiry as now plus that lifetime. I rename typeValue to lifetime in BulletData because fades and alpha probably run over it. I still need to check every user of the old field.

The clock wraps, so I don't add the lifetime with plain arithmetic. I use an S_ClockAdvance helper from system/clock.h that wraps at S_CLOCK_SPAN. When the type record is missing, the lifetime is 0 and the expiry is simply now. A test should set the lifetime to 1000, put the clock at S_CLOCK_SPAN − 400, and expect lifetime 1000 with expiry 600.